When the tables window is minimised and later shown again with openOn, a product recorded in the meantime (by a reception, for instance) does not appear, because the products list already holding lines is kept as it was. Showing the window again should list such products.

Today the test reopeningShowsProductsAndKeepsContent fixes the opposite of what is wanted. It inserts product 2 into fprod while the window is minimised, calls openOn(TablesWindow::Suppliers), and then expects productsList to still hold one item. Its comment says the list that already holds lines is left as it is. That means a product stored by a reception while the window was hidden stays invisible until some other refresh happens. I want reopening to reload the products list, so it should then show two items.

The other expectations in the test still apply and should stay. The window lands on the Products tab, is no longer minimised, the client page keeps "DUPONT" in nameEdit, and `left` still has one entry. Reloading the list must not throw away what the user typed on other pages. The comment should say why the reload matters: the stock side can write products while this window is hidden. The reload itself in the window code still needs doing.